Decoding long hexadecimal runs in RTF documents, such as embedded \pict image data, is slower than it should be. The hot loop does a per-digit branch on whether a high nibble is pending. Hex-heavy documents should decode faster, with byte-for-byte identical output.

In readHexadecimalRun the code resizes rawData by digits / 2 and then walks every hex digit from windowPosition to end. For each digit it checks whether pendingNibble is negative, so it either stashes the value or combines it with the stored high nibble. That check runs once per digit, and pendingNibble is written back each time. For big picture payloads this is the inner loop, and the flip-flop state holds the compiler back. I plan to handle the carried-over state only at the two ends of the run. If a nibble is pending from an earlier window, I pair it with the first digit. Then I decode whole pairs with no state at all. If one digit is left over at the end, it becomes the new pendingNibble.

The edge cases are the ones to test. The window may start with a pending nibble and hold only one digit. Its digit count may be odd or even. A run may also split across windows at any offset. A test should feed the same hex across different split points and check that rawData matches the old output exactly. Uppercase and lowercase digits should be covered too. The advance step stays as it is.